Opening a source file rewrites its line ends twice: decoding turns every CR LF, lone LF and lone CR into CR LF, and inserting the text into the editor then turns them all into LF. That is wasted work and copies on large files. It also means decoding and encoding no longer give back a Windows-1252 file's CR and LF bytes unchanged. Decoding should leave line ends alone, and the editor should still show each one as a single line end.

Right now DecodeSource runs WithCrLfLineBreaks over every byte before checking IsValidUtf8. Then InsertSourceText calls WithLfLineEnds, which replaces CR LF and lone CR with LF. The first pass is undone by the second, and each one copies the whole text. The editor's QTextDocument already takes CR LF, LF and CR each as one block end, so neither rewrite is needed. I'll have DecodeSource validate and convert the raw bytes, drop WithCrLfLineBreaks and its declaration, and insert the text as it is. Saving still has to write CR LF; I still need to confirm that the save path does that from the document and not from this decoder.

The catch is in InsertSourceText. The literal offsets used to be string indices, because every character took one document position. Now a CR LF pair takes one position, so I need to keep a separate document offset that steps past the LF. That check has to come before IsStructure, which is probably never true for CR or LF anyway. A "\n\r" is still two line ends. The decoding tests should expect the line ends unchanged. The every-byte round trip should no longer skip CR and LF. FileCommandsTest should confirm the line ends read back through the document.